The screenshot gallery captures the demo windows but not the file dialog that every program's 浏览 button opens, so nobody can review how that dialog looks in each skin. Add that dialog, opened on a folder with songs, to the gallery's shots.

Today the gallery list in this file has three shots, "demo", "demo-page1" and "demo-page2". Each one builds a window through demo_page and goes through the window loader and save_window_png. The file dialog is a plain QFileDialog rather than one of our windows, so it cannot come out of that path. The dialog setup that used to be written inline in choose_files is moving into a shared make_file_dialog. That means a demo can build the same dialog the programs use. The renderer is also gaining a make_widget branch that grabs any QWidget and saves it as a PNG.

So I add a "file-dialog" entry with a null window maker and the widget maker hall::ui::demo::song_dialog_with_its_folder, and I include its header. I add a comment saying that every 浏览 opens this one dialog. The renderer checks make_widget before it calls make, so the null make is never called. A widget that comes back null should count as a failure, not a crash. A test should pin down that the shot writes file-dialog-<skin>.png for each skin. The date-column width check is leaving QtsOwnTextsAreChinese; the comment there points the file list's cells to file_dialog_look_test.cpp.